The per-profile test that checks default choices against device limits encodes the same grainy, detailed clip for every profile. For presets that encode at a fixed quality rather than a bit rate, that grain tests nothing and only slows the suite. Those presets should use a cheap moving clip, while rate-controlled presets keep the detailed one.

The EveryProfile.DefaultChoicesMeetTheDeviceLimits test always takes DetailedClip(), converts it with the profile's defaults, and passes ChosenVideoKbps(row.code) to Violations. The detailed clip's grain is what stresses a bit-rate target and shows whether a rate control overshoots. A preset whose default is quality-based picks no rate, so grain only makes the encode slower there. I decide per row which clip to use. I read the default "Quality" item (key "iQuality") through DefaultItem. If it is non-empty and not "bit rate", the preset is quality-based and gets a short plain clip from MakeShortClip in the temp dir: 2.0 seconds, 640x480. Everything else, including the case where no quality item exists, keeps DetailedClip().

I compute chosenKbps once at the top and reuse it in Violations, so the value stays the same but is not fetched twice. Classifying by the Quality item, and not by chosenKbps, seems more direct, though I should check that DefaultItem returns an empty string for a missing item. The plain clip still has to be longer than 0.5 s so the duration check passes, and 2.0 s covers that. All other limit checks are unchanged.